Every time the simulated device's lock is let go of for good while threads are waiting, all of them are woken, whatever the holder did. A call that only reads state, or changes nothing a waiter cares about, still wakes each waiting thread, which re-checks its condition and goes back to sleep. With several threads blocked in waits this causes needless wake-ups and contention. The waiting threads should wake only when something they may be waiting for has actually changed, such as an event signalled, an item queued or the device reset.

Today qxsim_unlock decrements depth and, at the outermost release, clears owner. Then, if waiters is non-zero, it broadcasts on the changed condition variable before unlocking the mutex. So any locked call wakes every waiter, including pure queries such as qxsim_event_exists. The unlock cannot tell whether anything relevant happened. The fix is to have the code that mutates waitable state say so. A new qxsim_changed, called under the lock, sets a changed_since flag. At the final release, unlock computes whether to wake from waiters and changed_since, clears the flag and drops the mutex. Only then does it broadcast, so woken threads can take the lock straight away. Broadcasting after the mutex unlock is fine here because a thread that begins waiting after the release checks the state first.

I could try to track per-waiter conditions or use many condition variables, but waiters supply arbitrary ready(context) predicates. A single "something changed" flag keeps the existing one-condvar model and only removes the useless broadcasts. The risk is a missed mutation, which would leave a waiter asleep until its timeout. So every state change a wait can depend on must call qxsim_changed.

In this file that covers events_reset, qxsim_event_free and qxsim_event_signal. Signal now also returns early for an unknown handle, and a missing handle wakes no one. The clock hold and restart, device reset, port close, and the CAN queue push, free and FIFO release elsewhere also need it, and the header doc needs updating. Tests should show that a waiter wakes on signal, free and reset. They should also show that a read-only locked call does not end a wait early, and that nested locking broadcasts only at the outermost unlock.